When a database connect fails, the error text we keep in LetzterFehler has every occurrence of the password's text replaced with "***". With a short or common password this mangles ordinary words in the driver message, and the pattern of stars shows anyone reading the log which letters and fragments the password contains. We want the password masked only where it stands as the password field of a connection text that the driver repeats. The rest of the message should stay as the driver wrote it, so the error remains readable and gives nothing away about the password.

Today every catch block in the connect helpers (CreateMySqlDatabase, ADO_ConnectDB, ADO_ConnectDBStart, ADO_ConnectMySQL and ADO_LumioKundenDBNrLesen) calls ErrorText(e, passwort), or ErrorText(e, plain) in ADO_ConnectDB. That helper takes e.what() and, if the password isn't empty, calls ReplaceText to swap every occurrence of it for "***". The replace count is text.size() + 1, so in practice every occurrence is hit. The approach is blind to context. If the password is "a" or "12", every "a" or "12" in an ODBC or MySQL message turns into stars. The message becomes unreadable, and the positions of the stars show anyone reading the log what the password is made of. Matching the password text anywhere is the cause. The only place we actually need to hide it is the password field of a connection text that a driver echoes back.

So I mask by structure, not by value. The connection text is built here with OdbcValue, which wraps values in braces and escapes what's inside. A small routine that parses key=value pairs and replaces the value of the password key belongs beside the connection-string code in platform/db. I'll add PasswordFieldsMasked in connection_string.h and have ErrorText just forward e.what() to it. ErrorText then no longer needs the password, and all five call sites drop the second argument. In ADO_ConnectDB that argument was `plain`; elsewhere it was `passwort`. I keep the helper rather than calling the masker inline because the comment on it explains the choice, and ErrorNumber sits next to it. The trade-off is deliberate. If a driver quotes the password somewhere other than in a connection field, it now stays visible. I'll record that in the comment so nobody "fixes" it back to a global replace.

The masker has to handle a few edge cases. A braced value can contain ';', '=' or an escaped closing brace, and the whole value must be masked, not just the part up to the first '}' or ';'. The key should probably match regardless of case, and should cover the usual password spellings. A message with no connection text must come back unchanged. There may be several connection texts in one message. The old empty-password guard disappears because it is no longer needed. I still need to check whether other places in the project format connection text into errors and would benefit from the same routine.

Tests should pin down the following. A message that repeats a connection string has its password value replaced. The key and the other fields stay intact. A one-letter password doesn't alter that letter anywhere else in the message. A password containing braces or semicolons, written through OdbcValue, is masked completely. Text without a connection string is returned as is.